The scan engine's header does not follow the project's formatting style. Access specifiers such as public and private sit flush at column zero instead of being indented, and the ScanRun constructor declaration runs past the line-length limit. The header should be reformatted to match the house style so the formatter reports no differences and later real changes are not buried in whitespace noise.

In this header, FileSelection, FixedFileSelection and ScanRun all place their public: and private: labels at the left margin. The ScanRun constructor, which takes MatchSink, StatusSink, RunHooks and a const SearchTextSource reference, is declared on one long line. The project's formatter probably indents access specifiers by two spaces and wraps at a narrower column than that line uses, so this file shows up as a diff whenever the formatter is run. I am fixing only whitespace. Each specifier gets two spaces of indent. The constructor parameters wrap after the RunHooks argument, and the SearchTextSource parameter lines up under the first parameter. That is the standard formatter's continuation alignment, and I prefer it to a hand-picked break.

No declarations, names, signatures or comments change, so behaviour and ABI stay the same and no callers need updating. The other headers and sources in the project probably have the same drift. They still need a look, ideally with one formatter pass over the whole tree. No new test is needed. The existing tests only need to keep building and passing, and a formatter check in CI would keep the style from drifting again.